In the intersection window (Form82), the xmin, xmax and Step boxes are read with a lenient number parser. If a box holds something that is not a number, such as a typo, a stray letter or an empty field, the window still computes intersections or areas from whatever value the parser gives back, and nobody is told. These boxes should behave like the bound boxes in the other search and area windows. A box that holds no number should be named in a message, the computation should not run, and the current listing should be left as it is.

Right now `schnittpunkte` and `flaeche` both take their bounds from `feldzahl(texte_[3]->text())` and the matching calls for boxes 4 and 5. The only check after that is `schrittPruefen`, which looks at the range and the step but not at whether the text was a number. `feldzahl` probably turns garbage into some default value. A bad xmin can therefore end in a silent, wrong result, or in a complaint about the range or step that does not name the real problem. The same pattern is being fixed in the search windows, Form26, Form58 and the print dialogs, and each of them uses the shared Zahlfeld helpers. Form82 should use the same helpers so the behaviour and the messages match.

In the constructor I mark boxes 3, 4 and 5 with `alsZahlfeld`, using their labels "xmin", "xmax" and "Step" so that a message can name the box. I add a small `intervallLesen` that chains `zahlfeldLesen` over the three boxes with `&&`. Reading stops at the first bad box, so the user sees one message naming one box. Both entry points call it first and return if it fails. That happens before `EingabetermHolen` and before `schrittPruefen`, so nothing is touched when a box is bad. In `flaeche` the read comes after the `zeichnungLaeuft()` guard, as it does in Form26. I keep `schrittPruefen` in place because it still covers valid numbers that make a bad range or step. I could have made `feldzahl` itself strict, but other callers probably depend on its lenient behaviour, so I leave it alone.

One detail: a, b and h become plain `double`s passed by reference instead of `const` values. `intervallLesen` needs a declaration in the header, and that part still needs a look. It is also worth checking whether `feldzahl` is still used anywhere else in this file, because once these reads go it may only be needed for the include.

Tests should cover the following. A non-numeric xmin, xmax or Step stops both intersections and area, and the message names that box. When several boxes are bad, only the first one is reported. Valid numbers give the same results as before. A numeric but invalid range or step still goes through to `schrittPruefen` and gets its existing message.